Messages posted from the page carry a JSON payload and optional header options. Today a header whose value is null, an object or an array ends up as its JSON text in the call's headers. A deeply nested payload also costs a full recursive copy. Header values should be text only, and the payload should reach the handler without that extra copy.

Right now parsePageMessage parses the message into a Json value and keeps it as a const reference. For each entry in options.headers it stores strings as they are and anything else via dump(). That means null becomes the literal text "null", and objects or arrays are flattened into JSON text that no header consumer expects. I want strings taken as they are, numbers and booleans kept in their dumped form since that is the obvious text, and null, objects and arrays skipped. I'm not rejecting the whole message over them, because a stray value in headers shouldn't block a call that is otherwise valid. The lowerCaseHeaders step stays the same.

The payload is copied out of the parsed tree into call.body. A Json copy recurses once per nesting level, so a deeply nested payload pays for a full recursive copy. The parsed value is a local that dies when the function returns, so I make the reference non-const and move *payload instead. Tests should check that null, object and array headers are dropped, that number and boolean headers come through as their JSON text, and that a deeply nested payload arrives whole.